A run currently reads values back from its window. When the parcel file is empty, the index heading takes the registration unit that an earlier run, or an earlier folder in a joint run, left on screen. The same folder can therefore produce different files depending on what ran before it. A run should depend only on its inputs and never on what its display shows.

Today the run reads from the window it writes to. The WindowOperations interface has getters such as CounterText, KindText, DegreeText and ConversionSwitch. The parcel pass uses CounterText(Counter::ParcelUnit) when DZIALKI.edz names no unit, so "earlier" ends up in " Jednostka ewidencyjna earlier". The joint fit sends every folder through one window, so the unit from one folder leaks into the index of the next. I'm splitting the interface. The run's choices (kind, degree, conversion switches) arrive up front as a request, and the window becomes a write-only RunEvents sink. Messages and model values come back in a run result rather than being read from the window. ConsoleWindow loses its kind and degree constructor and its counters and message list. The batch report is built from the result.

In this test, the expectation changes to an empty unit after the heading. I'm dropping the assertion that ParcelUnit stays "earlier", because the pass no longer guarantees anything about a counter it doesn't set. The other counters still read "0". A separate test should confirm that a folder run after another on the same sink gives the same bytes it gives when run alone.